The export test for review marks still switches critic markup on and off by writing a raw settings key through the generic key-value setter. The store now owns this setting behind a typed setter, and tests and callers should go through it, not the key registry. That keeps the key name in one place and avoids drift if it changes.

Right now ReviewMarksBecomeTrackedChangesAndComments turns on critic markup with SettingsStore::shared().setValue(settingskeys::kUseCriticsMarkup, true) before exporting docx and odt. It turns it off again with the same call and false. That is the only reason the test includes settings/SettingsRegistry.h. The store probably has a dedicated setUseCriticMarkup(bool) now, so the test should call that. I then drop the registry include, because nothing else in this file appears to use settingskeys; I should check that with a search before I remove it.

Callers have a better choice in the typed setter than in a raw key. With a raw key, a renamed or mistyped key still compiles and just writes some other entry. It is also where any change signal or cache in the store would live, though that still needs a look. The test's behavior stays the same. It enables the setting around both exports and resets it before the asserts, so a failed export doesn't leak the flag into later tests. The asserts on w:ins and the comment output are unchanged. Any other callers of the old key setter elsewhere probably need the same treatment.